The scalar conversion helpers and the Python-side float16/float32 narrowing still depend on the calling thread's floating-point environment. If a caller has set a directed rounding mode, or, on x86-64, flush-to-zero, denormals-are-zero or trapping on invalid operations, the results can change or the process can trap. The library promises rounding by the requested mode, or to nearest with ties to even, so these paths should give the same answers as in the default environment. They should also hand the caller's environment back unchanged, on every platform and not only on x86-64.

Today the read_float16 and read_float32 readers narrow a Python double with a plain static_cast. That cast rounds by whatever mode the thread has set, and under flush-to-zero it can lose a subnormal result. The kernel test that checks the caller's rounding mode skips everything off x86-64 and only tries the directed modes. It never tries the MXCSR bits that change subnormal handling or unmask the invalid trap. CastFloat::round_with_mode, adjust_to_mode and rem_euclid do arithmetic on hardware floats too, so they probably inherit the same problem: an add or subtract that is exact under nearest can come out one ulp off under upward or downward rounding.

I want one narrowing routine in the cast_float header, round_to_float, that the readers call instead of the cast. The scalar helpers should run in a known environment. That means saving the caller's state, setting round-to-nearest, and clearing FTZ/DAZ with invalid masked through the MXCSR on x86-64 or through cfenv elsewhere, then putting the state back before returning. I considered narrowing through float first and then to float16. I rejected it because it rounds twice. 1.0004882812500002 becomes an exact float32 tie between 1 and the next float16, and ties-to-even then gives 0x3C00 where the single correct rounding is 0x3C01. The narrowing has to go straight from double.

The edge cases I care about each round differently by direction. There are halfway values like 2.5 and -2.5, values just beside one half, 4503599627370495.5 at the edge of double's integer range, and 8388607.5 for float. adjust_to_mode with 2^53 and a tie integer should give 2^53+2 under NA. rem_euclid(-1e-20, 1.0) must be 1.0, which a downward-rounded add would not give. Subnormals matter most. 1e-310, 1e-40f, the smallest float16 subnormal, 6.0e-8 and 1e-40 as narrowing inputs all look like zero to DAZ or come out as zero under FTZ. Under towards-positive rounding a subnormal like 1e-310 must still become 1. Near-overflow inputs such as 65519.99 and 3.5e38 check that the overflow threshold is not moved by the mode.

The shared test header needs a helper, expect_callers_environment_ignored. It runs a body once by default, then under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and on x86-64 under FTZ plus DAZ with the invalid trap unmasked. Only the library call goes inside the altered environment, because the test's own formatting would otherwise be skewed. After each call the helper checks that the environment came back unchanged, ignoring the status flags. The kernel test switches to this helper through a one_under wrapper, drops its x86-64 skip, and gains float sources and i64 wrapping cases.

This new test pins down that every helper result matches the default-environment result under each caller environment, and that the environment is handed back. It then checks a few absolute answers in the default environment: the adjust_to_mode tie, the rem_euclid value, 0.1 to f32, 0x2E66 for 0.1 to f16, and the single-rounded 0x3C01.